The export tool's private read copies need proper handling. A store left with a log from an interrupted writer is read through a copy in the temporary folder. When that copy cannot be written, for example because of a file size limit, the user gets a wrong cause such as "damaged". Copies from a reader that was killed or crashed stay on disk with customer data in them. A store with no log should be read where it lies, with no copy. And no export may ever be written over the data folder's own files, whatever path names them.

The reader side of the store works from a private copy in the temporary folder when it cannot safely read in place. I am reworking that part so a copy is only made when needed. Copies go in folders named with the prefix and the reader's process id. Each folder is registered in fixed slots that a signal handler can empty without locking or allocating. A later reader clears folders whose maker is gone. When a copy cannot be written, the error names the reason (no space, quota, size limit) and the folder it needed. StoreFile also has to let go of its reader after each operation (beginBatch, endBatch, get, dataVersion, scanRaw). A scan that read in place while a writer folded its log in reports Changed, so the caller reads again. None of this means much without tests that drive the real tool as a separate process, so most of my work here is in TestExportTool.

To read in place, the test grows the store past 2 << 20 bytes with 20000 records. It then runs the tool under a shell's ulimit -f of 1024, which allows enough for one customer's CSV but not for a copy. The export must succeed and contain the expected customer. The temporary folder must have no copy folders in it. The data folder must hold only Quorrins, status.dat and ~phone.isd. If anything tries to copy, the limit turns that into a failure rather than a silent pass.

For a copy that cannot be written, I leave a log behind the way a killed writer would. I do this by writing through a live copy elsewhere and then placing both its file and its -wal beside the store. That forces a copy, and with a limit of 64 the copy fails. The exit code must be 1. The error must mention "file size limit" and the temporary folder's path, and must not say "damaged". No half-written copy may remain. A second run without the limit then has to read everything, through a copy, up to "Item 4999 with a longer name", and again leave no copy behind.

Cleanup of stale copies needs three planted folders. One carries a pid that cannot be running (2147483646), one carries the test's own pid, and one has an unrelated name. After a run, only the running one may remain and the unrelated folder must be untouched. The folder named with this process's pid must survive because makerHasEnded uses kill(pid, 0) with ESRCH to decide. I set TMPDIR for the child through qputenv, with a scope guard to unset it.

For a terminated reader I start a slow PDF export of 60000 records with DISPLAY and QT_QPA_PLATFORM removed. I wait until a copy folder appears, then terminate the process. The exit status must still be CrashExit, since the handler re-raises the signal with the default action, and no copy may remain. If the tool finishes before a copy shows, the test skips rather than failing, because timing on a fast machine is not mine to control.

Finally, the output guard gets a data-driven test. It covers the store, the telephone book, a -wal that does not exist yet, the pick list, a symbolic link and a hard link in another folder, and a path spelled with "./sub/..". Every format (csv, wks, xlsx, pdf) must exit 1 with "is the program's own file" and leave the folder listing and store bytes unchanged. The hard link case matters most because no path comparison can catch it.